The step-by-step folders/links/subscriptions storage test is harder to read and maintain than it needs to be. It looks up folder ids one at a time through a fixture helper just to set access rights. It switches database views off and back on in the middle of the link checks. A separate conditions test keeps its expected SQL tail in a detached variable. I want the same behaviour covered more directly: folder rights set by name for the user's folders, the view-less link-and-flags path exercised near the end, and the expected condition strings readable in one place.

Today the fixture has a `FolderId` helper. It calls `GetImapFolder` and asserts success for each name. The step-by-step test uses it six times: once for the neighbour's "Theirs" folder, right after creating it, and five times to feed folder ids into a batch of UPDATE statements. That batch revokes DELETE_MBOX on Kept, DELETE_MESSAGE on Kept.Leaf and Box, INSERT on ReadOnly, and marks Closed as NOSELECT. `Create` already returns a folder with `folder_id`, so the first lookup is redundant. The other five are a round trip per folder only to translate names that the database already knows.

For "Theirs" I use `Create(u"Theirs", neighbour).folder_id` inline in the grant. For the rights I write one UPDATE on NS_IMAPFOLDERACCESS joined to NS_IMAPFOLDER on folder id, restricted to `F.USR_USERID = user`. It sets each right from a boolean on IMF_FOLDERNAME cast to int. A second statement sets NOSELECT where the name is 'Closed' for that user. This uses PostgreSQL syntax (UPDATE ... FROM and `::int`), so I should check that this test only runs against Postgres. Once that holds, nothing needs `FolderId`, and I drop it from the fixture.

The join changes some details that need a careful look. IMF_FOLDERNAME probably holds the leaf name, so 'Leaf' matches both Kept.Leaf and Box.Leaf. Box.Leaf now also loses DELETE_MESSAGE, which the old statement did not do. I document that in a short comment: Kept lacks delete, Box and the leaves lack delete-message, ReadOnly lacks insert, Closed is not selectable. The UPDATE also writes 1 into these three rights for every other folder the user owns, including implicit parents and the INBOX hierarchy. That matches the old result only if the defaults are already 1, which still needs confirming. The neighbour's grant row is left alone because its folder belongs to the neighbour. The expected result codes in the later operations table may shift for anything touching Box.Leaf, so I have to re-check those.

Next, the views toggle. At the moment `SetUseViews(false)` runs right after the `unit_refuse` trigger is dropped, followed by one 'k' link into Target. Views are then switched back on before the flag change and the bad-message loop. I move the view-less part after the full folder listing. There it runs the link, then `SetFlags` on `flagged` with kFlagDraft, and I do not switch views back. The bad-message loop and the listing then run with views on, and the final `Links(user)` dump and whatever follows read through the non-view path. Each TEST_F gets a fresh fixture, so I assume leaving views off at the end does not affect other tests. I still need to check whether `ImapMailStorage` holds any global state that would break that assumption. The expected listing comes before the move, so it should not change. The `Links` dump must still show the Target link, now that it is made later.

In `MailTextStaysInsideItsLiteral` the `tail` string is used only once. Inlining it next to the LIKE literal keeps the whole expected `ContentLookupCondition` output in one expression beside the `FindMessageCondition` expectation. The text stays identical: FIS_SIZE = 4000000000, FIS_DELETED IS NULL, FIS_LOCATION IS NOT NULL, FSH_FILESTORAGEHOSTID IS NOT NULL.

What the tests must still pin down: the grant on the neighbour's folder yields the shared listing entry. Each restricted folder refuses exactly the operation its missing right covers. Closed is not selectable. A link made and a flag set with views disabled are visible in the final `Links` output. The condition strings keep their per-dialect escaping.